Drawing 3D effects costs more than it should when many parts are on screen. Every part pays for a full world-times-view product, even billboards and trails that never use it. Each billboard also rebuilds the camera-facing rotation and chains several 4×4 products. That rotation depends only on the view, so it is the same for every billboard in a frame. Each root's sort position is found through another full product just to transform the origin. The output must stay exactly as it is: the same billboard vertices, trails, quads and depth-sort positions. Only the per-frame matrix work should shrink.

Today `L3DEffectManager::Draw` computes `partView = l3dEffectMultiply(part->worldMatrix, view)` for every part before it knows what kind of part it is. `DrawBillboard` then starts over on its own. It takes the part's position through `l3dEffectTransformCoord`, builds a facing matrix by transposing the view's 3×3, and chains scale, rotation, facing, a translation and the view. The root's group position is one more full `world * view` product, used only to carry the origin. The facing matrix depends only on `view`, so it is identical for every billboard in the frame. A billboard's translation also only needs the part's position pushed through the view.

My plan is to build facing-then-view once per frame, next to `view`, and hand it to the shape code through `L3D_EFFECT_SHAPE_INPUT`. A billboard's axes then become `scaled * rotation * facingView`. Its last row is overwritten with the part's position combined with the view's rows. This matches the old chain as long as the scale and rotation matrices move nothing, meaning a zero translation and a last row of (0,0,0,1). I rely on that, and the comment should say so. The group position only needs the world's last row times the view, then the divide by w. That is exactly what the old transform of the origin produced, because the origin picks out that row. I could keep the per-part facing build and just drop the translation step, but that still repeats identical work for every billboard.

`partView` is then computed only when `part->model` is above -4, which covers model parts and the quad and cross shapes. Billboards and trails get an unset matrix, so I need to check that `DrawBillboard` and `DrawTrail` never read `partView`. I also need to confirm the trail constant sits at or below -4, and that only billboards and trails live there. The `partView` field comment should say it serves quads and crosses only. Any other caller that builds `L3D_EFFECT_SHAPE_INPUT` needs the new member.

A test should draw billboards with non-trivial root and part scale, part rotation and a rotated, translated view. It should compare their vertices against the old chain within float tolerance. It should also compare each root's group position against `l3dEffectTransformCoord` of the origin through `world * view`. Trails and quads should come out unchanged.